While a terminal is being greeted, the serial line is silent, yet every wait still checks the device alone until the user interface is owed a turn. That adds a wake-up to each of the window's events for no gain. A silent line should be watched together with the user interface from the start. The short look at the device alone should stay only while bytes are actually arriving.

Today, with a blocking hook and a device, WaitForDeviceOrEvents always waits on the device alone first, for the smaller of ms and UntilUiIsOwedATurn(). Only after that does it call the UI's blocking wait. That first step pays off during an exchange, when the answer is a few milliseconds away. On a silent line it only makes the UI thread wake up once more per event. My fix is to remember whether the last wait ended with a byte on the device, kept in a static flag much like LastUiTurn. When the line is talking, the first look keeps its 10 ms bound. When it is silent, the first look gets 0 ms.

I keep a zero-timeout look at all, instead of skipping it, because it probably arms what the device's handle signals (the port's event on Windows). The flag is set when that look finds a byte. After the hooked wait, it is reset by another zero-timeout WaitReadable. The header comment needs rewording to match. Tests should pin three cases: a silent line gets one hooked call for the full 100 ms, a talking line spares the UI a turn, and a line that falls silent is watched alone for about 10 ms once, then with the UI in a hooked call of 90 to under 100 ms, and then for the full 100.